Two places fill localised alert texts with values, and each copies its own helper. One handles only "%@" and the other only "%s", so a translation that uses the other marker keeps it unfilled. I want one shared helper that accepts either marker.

Today each of the two files has its own anonymous-namespace FillIn. The singer code localises the text itself, then replaces each "%@" in turn. The playlist code localises the English inside FillIn and replaces only "%s". Both search from just past the inserted value, so an argument is never read as a placeholder. The trouble is that the marker a translator writes decides whether anything is filled in. I will put one function next to the other localisation helpers and declare it in the localisation header, which also needs initializer_list. It takes the English key and the arguments, so callers stop building CFStrLocalize wrappers.

For each argument, the scan finds the next '%' and skips any '%' not followed by '@' or 's'. It stops at a trailing lone '%'. A null key is treated as empty text. The old from-offset trick stays so that arguments are never rescanned. Both FillIn copies go, and their call sites switch to the new function. Tests should cover:
- mixed "%@" and "%s" markers
- a "%d" that must stay as written
- an argument that itself contains "%@"
- more arguments than markers
- a '%' at the end of the text
- a null key